Record lists in the back office let a manager save values with stray blanks around them, and the save checks (duplicates, blanks) judge the untrimmed text, so " A01" and "A01" slip past each other. When a save or delete fails in the database, the raw error reaches the program-wide handler with no indication of which list failed, where some lists should report it under their own failure code. Finally, the rows that go with a saved record should be written in the same transaction as the record itself, and only when it is actually saved.

Right now `postPending` runs `firstRefusal(def_.saveChecks)` and `guardRefusal(true)` on the current row exactly as typed, then returns whatever `post()` yields. `save()` and `remove()` each open a `Transaction` in a bare block, so any exception thrown there reaches the caller unchanged. `ListDefinition` gains a list of text columns to keep trimmed and a failure code. I trim those columns on `rows_` before the checks run, so the checks see the same value the database will store. I only call `setValue` when the value is non-null and actually differs from its trimmed form, so an untouched row isn't rewritten.

`postPending` does not run `alsoSave` itself today. I'll call it with `db_` and `record()` once `post()` reports `Saved`. That is still inside the caller's transaction, so the owned rows and the key carried to dependent rows commit or roll back together with the record. I need to make sure `post()` doesn't run it as well, or it would run twice.

For failure codes I wrap both transaction blocks in a private template, `coded`, rather than adding try/catch to each one. The `Transaction` is local to the lambda, so it unwinds and rolls back before the catch converts the exception. With no code configured the step runs bare and errors pass through as before. `CodedFailure` and `StepRefused` are rethrown untouched. Any other `std::exception` becomes a `CodedFailure` carrying the code and its `what()` text.

Tests should cover:
- padded input is stored trimmed, and a duplicate check catches it;
- `alsoSave` runs only after a successful save;
- a database error becomes the coded failure when a code is set, and passes through unchanged when none is;
- a refusal still leaves nothing committed.